Today the only way to find out which language a language table picks for a given LANG value is to resolve the whole process's language. That reads the real environment and the tool directory, then caches the result for good. Tools and tests need the same lookup with the same rules, but for any table and any LANG value. It must not touch the process's cached language.

GetDesiredNLSLang currently does everything in one body. It reads getenv("LANG") and substitutes "___LANG_NOT_SET___" when that is unset or empty. It builds the " lang " search string, bounded by kSearchSize, and cuts it at the first dot. It loads pTransBuf from the trans file or falls back to message (999, 1) of en_US/CoreString. It looks the language up with FindLanguage, falls back to FindDefault, then to kFallbackLang. Finally it stores the answer in pNLSLang. The table lookup is tangled with reading the environment and with the once-per-process cache, so it cannot be asked about an arbitrary table or LANG.

I'll move the lookup into its own function, NlsTableLanguage(table, lang). It takes the table and the LANG value as arguments and returns a saved string that is never null. A null table yields en_US. A null or empty lang is looked up as "___LANG_NOT_SET___", as before. GetDesiredNLSLang keeps the table loading and the caching and just calls it with getenv("LANG"), so its behaviour stays the same. I'll keep the helper free of the pNLSLang cache on purpose rather than adding a "reset" to the existing function. The declaration and its comment go into the header next to GetDesiredNLSLang. A test should pin down four results: a matching entry with a codeset suffix ("fr.ISO8859-1" giving fr_FR), the Default for an unknown or null lang, en_US for a null table, and pNLSLang left unchanged.